In the comma-separated report, a name containing a double quote is written unchanged inside the quoted path field. A CSV reader then treats that quote as the end of the field and misreads the row. Quotes inside the path should be doubled in the comma form so the path reads back intact. Commas stay as they are, and the tab form should not change.

Right now the comma section writes the row path between quotes exactly as it is stored. The existing test pins that down: a child named a,b "c" under C:\D comes out with its bare inner quotes before the closing quote. A comma inside the quotes is fine, since the enclosing quotes protect it. An unescaped quote is not, because a CSV parser ends the field at the first lone quote. The fix is the standard CSV rule of writing each embedded quote twice. That applies only to the comma section. The tab section also writes a quote right after the path, but it is to stay unchanged, so doubling there would change names.

The test should check three things. The comma form's fourth row becomes the path with doubled quotes, and the comma is still literal. The tab form still contains the raw a,b "c" text. I call SetRowPath again before the tab report because the report probably consumes or advances the row path state; that needs a check. Whatever builds the quoted path in the comma writer needs the escaping step, keyed to the section type.